Several rough edges in the main window need fixing together. Help only launches the text file through the desktop, so it does nothing where no opener exists. The header menus cannot be reached from the keyboard. At the smallest window size the header buttons can run off the strip or overlap. A picture can be dragged, turned or left out of sight after a resize, and then cannot be grabbed again. Save As on a name with no extension fails with "unknown format" instead of using the file type chosen in the dialog, and PCX should be offered as a type.

Today the shell test for the title buttons expects one entry in the fixture's record of desktop-opened files when Help is pressed, so help is handed to an outside opener. I want help to show in a window the program owns. The test should ask for that window, check it is visible and close it, and not count desktop launches. The help-menu tests in the other test file move the same way: nothing should go through the opener, the window should hold the whole file and search inside it, and Escape should close it.

For the keyboard, I want F10 and Alt+F to drop the File menu, Alt+H the Help menu, and Alt+I and Alt+E the Filter and Effect menus. The last two should work only once a picture is loaded, to match their header buttons. The test calls main->HandleKey, which returns whether the key was taken, and then checks that the named menu from Stuff() is visible, hiding it afterwards so the next check starts clean. Alt+I before any picture must be refused and leave Filter hidden. Ctrl+F must not be mistaken for Alt+F.

For layout, the frame code places Zoom from the right edge, and the window must not get so narrow that Zoom covers Help. The test resizes to 1×1, because the minimum size should clamp it. It then checks that each of the five header buttons ends inside headerStrip's width and that no two of them intersect. I am not comparing exact positions, since the gap constant is a detail of the frame code.

Picture placement has three parts. First, after a resize, a picture that no longer fits where it sits is re-centred. The test pins the x to (area width − picture width) / 2. Second, a quarter turn near the bottom that would reach past the area is re-centred, but a turned picture that still fits keeps its place exactly. Third, PictureBox::mouseMoveEvent currently moves the picture to the pointer with no limit. I am clamping it so that at least 32 pixels, or all of a picture smaller than that, stay inside the area. The std::max in the bounds covers an area smaller than the kept strip. The drag test pushes 5000 pixels each way and expects the right and bottom edges at 32, or the left and top edges at area size minus 32. I build the mouse events by hand and send them straight to the label.

For Save As, "out" with no extension is currently rejected as an unknown format. The new rule is that a bare name takes the type picked in the dialog, so I remove that case from the routing test and keep only the .psd failure. The new test looks up each type's index in the save filter string. Each name|pattern pair counts as one 1-based type, which is why index/2+1 is used. It then expects plain.bmp with the right size, plain.pcx, and plain.jpg going through the JPEG settings path. It also expects that a typed extension beats the chosen type, so typed.bmp exists and neither typed.bmp.tif nor a bare "plain" is created.

The fixture probably needs a way to answer the chosen type alongside the filename, and the HelpWindow header has to be included here. The save filter also has to list PCX, and the test asserts that directly.